Local source files given to the export CLI are not treated the way fetched sources are. A fetched source is always stored as 24-bit PCM, so float samples beyond full scale get clipped before mixing. A local WAV file, whether float or 16-bit, is linked or copied as it is. The same audio can therefore mix to different output depending on whether it was fetched or supplied locally. Local sources should end up stored exactly like fetched ones, so that exports match. The user's own file must be left untouched.

Today `splitSources` checks each local file with `checkWav`. That helper opens it with `juce::WavAudioFormat`, rejects it when it has no audio, and then throws the reader away, keeping only a problem string. `placeAt` then hard-links the file into the source's target path with `::link`, or falls back to `copyFileTo` across file systems. The bytes land unchanged, so a 32-bit float file keeps samples above 1.0, and a 16-bit file keeps its format. A fetch stores everything as 24-bit PCM, which clips out-of-range float values. That difference in storage is why local and fetched sources can mix differently.

The reader already exists during the check, so I'll keep it instead of reopening the file. The check becomes `openWav`, which returns the `std::unique_ptr<juce::AudioFormatReader>` and reports the reason through an out-parameter, with the same three messages as before. `placeAt` takes the reader. When the file is already 24-bit integer PCM (`bitsPerSample == 24` and not `usesFloatingPointData`), the stored form would be identical, so linking stays: it is instant and costs no space, with the copy still as fallback. Anything else gets decoded and written as 24-bit through the same writing path a fetch uses. Those are `createFileFrom` and `writeWavFile` from the sources' WavWriting header, and I still need to confirm they produce 24-bit. Using them rather than a hand-rolled `AudioFormatWriter` keeps the clipping and format identical by construction instead of by imitation.

I considered always converting, but that wastes time and disk on files that already match. I also considered converting only float files. But 16-bit has to be widened to 24-bit anyway to match what a fetch stores, so the test is "exactly 24-bit int", not "is float". Success for the write path is judged by `target.existsAsFile()`. It's unclear whether `writeWavFile` reports errors otherwise, so that still needs a look. On failure the existing "cannot link or copy" problem message is reused. The wording is slightly off for the conversion case, but it still names both paths.

Edge cases: the user's file must never be modified. A hard link shares the inode, so this matters, but nothing writes to the target after linking, and the conversion writes a fresh file rather than going through a link. Empty or unreadable files are still rejected before placement, because `lengthInSamples < 1` stays.

A test should export a single track from a local `s1.wav` in three encodings: float32 at 1.5, int16 at -0.5 and int24 at 0.75. With the track volume at 0.5, the expected output is 0.5 for the clipped float, -0.25 and 0.375 for the others. The test should also check that the source file still exists afterwards.